ClientTable tests rows against a filter in two places. One is the view's rebuild. The other is the filter build in ClientTableFilter.cpp. Both use the same prefetching walk: a row's values are fetched some rows ahead, and the characters of text values are fetched nearer. The two copies can drift apart, and tuning in one does not reach the other. The view's rebuild should test its candidates through the single shared routine, so there is one place that decides how rows are tested and prefetched. The visible result should stay the same.

Right now rebuildView copies the candidate ids into a vector and then runs its own loop. The loop prefetches the values the filter reads for the row ValuesAhead (8) places ahead. For the row TextsAhead (4) ahead, it prefetches the characters of any text fields the filter reads. It calls passesFilter on the current row and pushes the ids that pass into m_view. testFilterRows in the filter file already does the same walk, and its comment says as much ("as the view's own rebuild does"). That comment points at the duplicate I want gone.

My plan is to size a char vector to m_rows.size() and hand the ids to testFilterRows. Then I walk ids in candidate order and keep the ones marked. Indexing passes by row id, not by position, matches the routine's signature. It costs one byte per row, even when fromView narrows the candidates to a small view. I accept that because the routine already has that shape. Adding a second, position-indexed variant would bring the duplication back. The candidate order, and so the view's order, comes from ids, so sorting stays the same. The empty-filter path and the cursor reset are untouched.

Once the loop is gone, passesFilter has no callers here. It should probably be removed from the header too, though I need to check the project for any other uses first. The prefetch rationale should move into testFilterRows' comment so it is not lost. A test should filter a sorted table and check that the view's membership and order are the same as before. It should do this both for a fresh filter and for a narrowing one (fromView), including a filter on a text field and an empty result.